The herd window and the ration comparison window each carry their own copy of the same key handling (F3 prints, F5 refreshes) and of saving the window position on close. Both should behave identically from one shared place, so future fixes apply to both.

Today HerdenFenster and RationenVergleichFenster both derive straight from QWidget. Each overrides keyReleaseEvent so that F3 calls Drucken, F5 calls Aktualisieren, and anything else goes to QWidget. Each also overrides closeEvent to call FensterPositionSpeichern and accept. The two copies are word for word the same, so any change to the shortcuts or close behaviour has to be made twice and can easily drift. I will move this into a common base, HerdenListenfenster in herde/ui, which declares Aktualisieren and Drucken as virtual. Both windows then derive from it, mark those two methods override, and drop their own event handlers and the QWidget include.

The base needs its own keyReleaseEvent and closeEvent. Those probably go in its own file, which I still have to write. The constructors only change their base-class initializer. Each window keeps its own setObjectName, so position saving should still be stored per window, provided FensterPositionSpeichern keys on that name. I should check that it does. A test should pin down that F3 opens the print path, F5 refreshes, other keys pass through to QWidget, and closing stores the position for each of the two windows.